The WireLogWindow constructor has grown too long. It builds the toolbar, sets up the fixed-pitch table and sizes its columns, lays out the window, sizes it and starts the refresh timer, all in one body. The table setup is self-contained, but it sits in the middle of the window wiring, so the constructor is hard to follow. Two lines in WireLogModel::data that add an ellipsis to truncated hex and text also run past the line-length limit. The window should look and behave exactly as it does now, with code that reads more clearly.

Right now the constructor makes the bar, then creates m_view. It names it TableWireLog, sets the model, sets up the fixed-pitch font metrics, gives the Hex column a width measured from kHexBytes, and stretches the last section. Only after all that does it build the QVBoxLayout, resize to 1000 by 480, and create the timer with kIntervalMs. The table block only needs `this`, m_model and the class constants. It pulls in nothing local from the bar code, so it can go into its own member function that returns the view.

I'll add a private QTableView* buildTable() next to saveClicked in the header. It assigns m_view itself and returns it, and the constructor adds that return value to the layout with stretch 1. Keeping the assignment to m_view inside the function matters because other members, probably refresh and the save path, still use m_view. Returning the pointer lets the layout line read as one step. The alternative is a void helper followed by a separate addWidget(m_view). That works too, but it hides the fact that the layout depends on the helper having run first. The order of construction barely changes: the table is still built after the bar, though now after the layout is created, and the resize and timer still come after it. Widget parenting does not change either, since the view still gets `this` as its parent before the layout reparents it.

In data(), I only rewrap the two long returns in the Hex and Text cases. The truncation marker and its condition, shown < r.bytes.size(), stay exactly as they are. No behaviour changes, so the existing tests should still pass. A quick check that opening the window still gives a table with the TableWireLog object name is enough.